The lumadex-tool front end is uneven about help and version. `lumadex-tool --version` does nothing useful, so nobody can tell which build is installed. `--help` or `-h` is only honoured by some commands and only in some positions. In other places it is taken as a path or a value, or it ends in a bare usage error. The top-level usage also leaves out gamma-picture.

Every command should print its help whenever `--help` or `-h` appears before a lone `--`. There should be a `--version` that prints the version. The usage text should list every command and point to each command's own help.

Right now main prints kUsage when there are no arguments, and otherwise takes args[0] as the group. It then hands the rest of the arguments, untouched, to each group's runner. Each runner decides on its own what `--help` means. The gamma-picture and demo runners only check that there is exactly one argument. So `lumadex-tool demo --help` would probably try to make a demo under a folder called "--help". Something like `demo DIR --help` just fails the argument count with a usage line on stderr. Nothing prints a version. The usage text lists desktop's subcommands inline, gamma-picture is missing, and only queue, image and migrate point to their own help.

I want to fix help once, in main, rather than teach every parser to look for it anywhere in its argument list. After the group word is taken off, I scan the remaining arguments. I stop at a lone "--", so that a file really named "-h" can still be given. If I find `--help` or `-h`, I replace the whole list with just {"--help"}. Each runner then only has to recognise a single `--help` as its whole argument list, which most of them probably already do for their subcommand parsing. That still needs a look for the queue, image and migrate runners. `--version` is handled before the group is taken, using LUMADEX_VERSION. That macro falls back to "unknown" when the build does not define it.

On the runner side, gamma-picture and demo get a shared helper in their file. It prints the usage to stdout with status 0 when asked for help. It prints to stderr with status 2 on a wrong argument count, or when the single argument looks like an option: longer than one character and starting with '-'. That rule leaves a lone "-" allowed. The desktop command changes in the same effort. RunDesktopCommand now takes a DesktopFacts argument, so main passes tool::SystemDesktopFacts(). kUsage gains gamma-picture, `--version`, the "--help anywhere before --" sentence, and a pointer to `desktop --help` in place of the inline subcommand list.

Tests should cover these cases:
- `--help` placed after other words, and after a path.
- `-h` placed after "--", which must not trigger help.
- `--version` exiting 0 with output on stdout.
- gamma-picture and demo returning 0 with stdout output for help, and 2 for an option-like path or a wrong count.
- The desktop runner driven with fake facts instead of the real system.